Every relay-access issuance copies the member and session identifiers into the `IceIssuer::issue` coroutine, and it moves or copies the whole outbound request again on its way to the HTTP helper. These copies are redundant on a path that runs once per participant. The caller, the relay-access task, already keeps these values alive in its own frame for the whole wait. Issuance should stop making those copies. The callers' lifetime requirement needs to be stated plainly, so a later caller cannot pass values that disappear during the wait.

Right now `IceIssuer::issue` takes `member_id` and `session_id` as `std::string` by value. As a coroutine, it copies them into its frame on every call. Inside, it builds an `OutboundRequest` as a local and moves it into `fetch_service_reply`, which takes it by value. That gives a second frame copy, and the helper then moves it again into `async_initiate`. None of these copies adds anything, because the relay-access task already holds the identifiers in its frame until `issue` completes. The request also lives in `issue`'s frame until the `co_await` on the fetch returns.

I'll take both identifiers as `const std::string&`, and the request in `fetch_service_reply` as `const OutboundRequest&`. The request then goes to `async_initiate` as an lvalue instead of being moved. The initiation still copies it from there whatever its lambda takes, because `use_awaitable`'s initiation takes its arguments by value. Either way, the object it refers to outlives the completion, since `issue` cannot resume before the handler fires. Borrowing parameters in a coroutine is only correct if the caller keeps the arguments alive, so the declaration in the header needs a comment saying that the arguments must outlive the wait. The risky case is a caller that passes temporaries and stores the awaitable to await later. Temporaries awaited immediately survive until the end of the full expression.

I should check every other caller of `issue` for how it passes the identifiers. Tests should cover three things: static-only settings return the static servers unchanged, a relay success returns the service's servers, and any fetch failure still becomes the fixed relay sentence. Those confirm the behaviour didn't move while the ownership of the arguments did.